Loading or importing a template reads the template file from disk and re-parses it once for every setting. Since a template holds dozens of settings, that means dozens of reads per load. The file should be read and parsed once per load. Importing should also report whether the file could be read at all.

Right now every ProfileReadText or ProfileReadNumber call goes through ReadValue. ReadValue calls ReadTextFile and then IniLookup on the full content. So ImportTemplateFile and LoadTemplateFile, which loop over ColorOrder, FireworkRecordOrder, AdvancedTemplateOrder and the check boxes, reread the same file for each key. IniStore::Read does the same against SystemFileSystem. I could add a small content cache inside ReadValue, but then I'd have to decide when it goes stale. An object whose lifetime is one load is cleaner. So I'm adding a ProfileFile in the profile header. It reads once in its constructor, holds parsed IniValues, and exposes Text, Number and WasRead. That also lets ImportTemplateFile return a bool.

The existing free functions become one-shot wrappers around ProfileFile. CopyProfileKeyToStore gets an overload that takes the ProfileFile. Lookups must keep their current meaning: first section of that name, first key line, case as IniLookup treats it. When the file is missing, over kMaxSettingsFileBytes, or unreadable, every lookup should return its default. Tests should pin down defaults on an unreadable file, WasRead, and matching IniLookup on duplicate sections and keys. IniStore caches too, so Write needs to reload its cached values.